Starting the main window should not change anything on disk, and it should open on a year that can actually be worked with. Today a start in a year that has no chart of accounts simply shows an empty year. Opening the chart may also touch chart files. When no year is given on the command line, the program should pick a sensible year and say so in the status line. If no year has a chart, it should offer the year choice.

Other gaps to close at the same time:
- F1 and Help → Contents should open the in-program help.
- Child windows should open at their remembered or fitting size.
- Toolbar icons should not be scaled.
- A successful ledger recalculation should say that it finished.

Right now the main window loads the chart for the session year through ChartFile::Load. That load is quiet, but nothing stops it from doing work on the file system. My understanding is that it can create a missing chart or convert an older one in place, so simply opening a year changes the data folder. The start-up host adds to this. PrepareDataFolder writes the session file at once on a first run. Also, nobody checks whether the clock's year has a chart at all. A user who starts the program in January, before the new year's chart exists, lands on an empty year with no hint about why.

I want start-up to only read. LoadChart will pass an extra false to Load so that loading reads and nothing else. A year without a chart file stays without one, and an old chart gets converted only when it is first saved. I still need to check that Load honours that flag on every path, including the conversion path.

The year choice itself goes into a separate StartYear piece. It takes the transactions folder, the clock's year and the month. It returns a year, a month and a reason, and StartYearText makes the text for the status line from them. Keeping that logic out of the window means it can be tested without Qt. The window's new chooseStartYear does four things:
- it applies the year and month only when the reason is LatestWithChart;
- it calls syncPeriod, which reloads the chart only when the year actually changed;
- it shows the text if there is one;
- for NoChart, it opens the year box popup.

The popup goes through a zero-delay timer and checks isVisible. A popup opened from a window that is not yet on screen would appear in the wrong place or not at all.

A year given on the command line must win. The host therefore records periodGiven_ in PeriodChanged and calls chooseStartYear from OpenStartupWindows only when no period was given. The session file write moves to program end. The one exception is a converted password, which must be replaced on disk immediately.

The other pieces ride along because they touch the same constructor and settings path:
- The window registers kHelpIndexTopic as its help topic, and HelpContents calls ShowHelp with that topic. The old code opened an external help file through OpenHelpFile. This ties the menu item to the same handler that main installs for F1.
- applySettings passes SaveWinPos and Main_FullScreen to SetPlacementRules.
- addChild calls PlaceWindow right after show, so the frame exists before it is sized.
- The toolbar icon size drops from 25 to 22. The theme's 22-pixel icons then fit the buttons unscaled.

RecalculateLedger has two gaps. It never reset the abort flag, so an abort left over from an earlier run could stop this one at once. It also said nothing when it succeeded. I will call ClearAbort before RecalculateMonths. On success I will show an info message built from Pick, MonthName and the year, in both languages. Errors keep going through the existing error message, and open reports still reread afterwards either way.

Tests should cover the start year:
- When the clock's year has a chart, the period does not change and the text matches whatever StartYearText returns for that case, which may be nothing.
- When only an earlier year has a chart, the period moves to that year and the status text is set.
- With no chart anywhere, the period stays where it is and the popup is requested.
- With a command-line year, chooseStartYear is never called.

A folder snapshot taken before and after LoadChart and before and after start-up should show no new or changed files. That applies to the session file on a first run too, unless a password was converted. Finally, a successful recalculation should produce exactly one info message that names the month and year.